The column dialog of the print setup cannot tell the user that a column's content will not fit, because only columns of width 0 get measured. A column with a fixed width gets no record of its widest text. It should be measured too, so the dialog can mark a column that is too narrow for what it prints, while width-0 columns still print at their measured width.

Today the contract of IPrintRowSource::MeasurePrintColumns and of MeasurePrintRows covers only the template's printed columns whose width is 0. The widest text in the template's font, plus a margin of 0.62 % of the page width (1.24 % for every column but the first), goes to such a column, and that becomes its print width. Columns with an explicit width stay unmeasured. Nothing therefore knows whether their content fits, and the column dialog has nothing to compare against. The fix is to measure every printed column over the rows and to keep using the result as the width only where the width is 0. For a fixed-width column, the dialog compares the measured width with the set one.

Besides updating the comments, the implementations of MeasurePrintRows and every source's MeasurePrintColumns have to drop the width-0 filter. I also need to check that storing the measured value does not overwrite a user-set width. CPrintJob gains MeasureColumns, which measures for the template as currently shown in the dialog (its font, its page orientation), so the marking tracks unsaved edits. It returns 0 before Start. A test should pin down three things. A fixed-width column with text too long is reported as not fitting and keeps its width. A width-0 column still prints at measured text plus margin. The first column gets the smaller margin.